The test that checks the window's shared menu bar asserts most things twice. It checks the menu model's captions, item counts and shortcuts, then checks the same facts again on the Qt menu bar the user actually sees. That makes the test long, hard to read, and likely to break on model-side changes that don't affect what is displayed. I want the test to state what the user sees once, clearly: two menus, File then Edit, with the expected captions, item counts, shortcuts and separators. The model should be checked only to confirm that each displayed entry is the right item.

Right now the test does two things in turn. It first checks the MainMenuBar model: Count() is 2, Item(0) and Item(1) are the File and Edit menus, their Value() is "&File" and "&Edit", and their Count() is 1 and 8. Then it does the same on the QMenuBar: two actions with the same texts, and at the end the submenus hold 1 and 8 actions. Inside the per-item loop it also compares found->Value() and found->Shortcut() with the table, and it checks the shown QAction's shortcut and visibility. Every caption, shortcut and count is therefore asserted on both sides. The only model-side fact that matters for what the user sees is identity: the shown action must be found->QtAction().

I plan to keep the user-facing checks as the real assertions and drop the duplicated model ones. The test will assert that the shown bar has two actions and that the model bar has Count() 2. Then a single loop over the two menus checks four things for each: Item(m) is the expected MenuItem, the displayed text is "&File" or "&Edit", the action has a non-null menu(), and that menu holds 1 or 8 actions. The assert that menu() is non-null now sits in this loop rather than being repeated for every item, so the per-item loop can dereference menu() directly. The final pair of action-count checks moves into the same loop. A comment above the block says what is being pinned down.

I considered going the other way: keeping the model checks and dropping the Qt ones. The test's name, though, is about what the window shows, and a model that is right but not displayed is exactly the failure worth catching. The model's own Value(), Shortcut() and Count() probably deserve their own tests, if they don't have them already. That needs a look, but it does not belong here.

For ordering, both size asserts must come before indexing shownMenus[m] or calling Item(m), and ASSERT_NE on menu() must come before actions() is called. An ASSERT inside the loop ends the test, which is what I want. Per item, the test still pins down four things: the model item at each position is the looked-up one, the displayed action is that item's QtAction, its shortcut maps Cmd+ to Ctrl+, and it is visible. Together with the displayed counts of 1 and 8, that probably covers what the dropped model Count() checks covered.